The stream framer splits a module's byte stream into packets, and today it guesses where packets end. When the link pauses for a moment, it shows a half packet. A field value that happens to look like the header or the footer cuts a packet short. Partial packets are shown at the end of the stream as well. As a result, readings appear that the module never sent.

The framer should hand on only packets that are whole and match their description, including check fields whose text is fixed. It should never decide from a timer that a packet has ended. It should give the same packets however the bytes are split across receives.

Right now the ASCII side ends a packet in many ways. It stops when a field token equals the header or ends in it. It stops when a field token equals the footer, when the token in the footer's place is the header, or when a zero byte arrives. It also stops when the stream goes quiet for QUIET_MS (200) or reaches Flush. Whatever tokens the packet has at that point are handed on. The reader loop polls with that limit whenever WaitsForQuiet says a packet is under way, and calls Flush on timeout and at the end of the stream. The binary side takes its phase from the first byte (Phase::FIRST). It confirms that phase with the next packet, or accepts the first packet alone after quiet. Every one of these heuristics lets a slow or unlucky connection turn one real packet into a wrong one, and a timeout cannot tell "the module paused" from "the packet ended".

So I am dropping time from the framer altogether. An ASCII packet becomes exactly its header token, fieldCount field tokens and a footer token. A field token is a value whatever its text. A packet that does not match is dropped. Dropping it is only correct if the header can be found again afterwards. The bytes after the dropped packet's header are therefore given back and looked through again, which is what m_lookAgain and m_lookingThrough are for. A real header that was swallowed as a field still begins the next packet. The description also gains fixed field tokens for check fields. Those let a mismatch be caught early instead of being handed on for the decoder to refuse.

Tokens now also end at CR, LF and a zero byte, which m_endsToken covers alongside the separators. A line end inside a packet drops that packet. A footer token ends the packet as soon as its first bytes are the footer, and the rest of it, as in "#$", is scanned like any bytes outside a packet. Without a footer, the last field ends at a separator, at a line end, or where the next header follows it directly, as in "0$,". When such a field runs to the end of the stream, StreamEnded is the only place it can end. StreamEnded replaces Flush and otherwise drops what is under way. Runs of separators count as one. Three guards keep the bounds: a header longer than MAX_PACKET_BYTES is cleared, the fixed-token table is capped at that size, and only the first entry for a position counts.

For binary, I am removing FIRST. The search runs byte by byte from the start. A place where a whole packet holds is taken at once when no other place within that packet may hold. Otherwise the packet after it must hold too. StateOfPlace distinguishes places that fail from places that may still hold on the bytes already in. m_placesRuledOut avoids checking the same places again. With no fixed bits, every place is alike, so the framer locks at the first byte. Since the first packet no longer waits on quiet, the buffer only needs two packets plus a receive. At the end of the stream, an unconfirmed place is simply discarded.

Outside the framer, the reader loop loses the poll, WaitsForQuiet and Flush, and calls StreamEnded on a zero or failed receive. The receive then waits without a limit. The fuzz harness reads fixed tokens into the framing. Whatever builds StreamFraming from a module description probably needs to fill the fixed tokens too, and that still needs a look.

A test should feed the same stream whole, byte by byte and in arbitrary pieces, and require identical packets each time. Every ASCII packet must start with its header, end with its footer when the description has one, and hold no CR, LF or zero byte unless that byte is a separator. Every binary packet must be exactly the description's whole bytes, and nothing may exceed MAX_PACKET_BYTES.